Decoding of little-endian 16- and 32-bit values is written out by hand again and again. It appears in the registry value reader, the code page conversion, the registry file parser, message loading, DWORD reads and the package format. The decoding should live in one shared place, so that each spot stays short and every spot reads bytes the same way.

In this file, AnsiData turns a REG_SZ-style byte buffer into UTF-16 units. It does this by OR-ing data[i] with data[i + 1] shifted left by 8. Each byte is cast to unsigned char first, so a negative char cannot sign-extend into the high bits. The same expression is repeated in the code page converter and in DecodeFile. There are also private helpers such as ReadU16 and LittleEndian32. I'm moving all of this into a shared little-endian header and calling LoadLittleEndian16 here on &value.data[i].

The helper has to accept both char and unsigned char pointers, and it has to do the unsigned-char conversion itself. MakeTag also uses LoadLittleEndian32, so that function probably needs to be constexpr. The loop bound i + 1 < value.data.size() stays as it is, which means an odd trailing byte is still dropped. A test should feed bytes of 0x80 and above, such as 0xFF 0xFE, and check that the result is u'\xFEFF' with no sign extension. It should also check that odd-length data is handled as before.